The operating-system, version-resource and display tests have grown heavier than they are worth. One test works out the expected Windows name by itself from the real kernel version and insists on a 64-bit AMD64 machine, which repeats what the Wine-based test already checks across every pretended version. Another spells out a long chain of near-identical lines to build an expected string. There is also a lone null-pointer check. The suite should be shorter and easier to read while keeping its coverage of version names, version levels, resource strings and the 64-bit query.

Right now the anonymous namespace holds three helpers, RealVersion, AtLeast and VerifyAtLeast, and only RealVersion and AtLeast are used, by NameAgreesWithRtlGetVersion. That test calls RtlGetVersion through GetProcAddress on ntdll and works out the expected name with its own ladder of version comparisons, including the 22000-build rule for Windows 11. It asserts that GetNativeSystemInfo reports PROCESSOR_ARCHITECTURE_AMD64, compares KoGetOS into a 32-character buffer, checks truncation into an 8-character buffer against a fill pattern, and ends by asserting KoIsOS64Bit. VerifyAtLeast does not seem to be called by anything, so it is dead weight either way.

The need here is to cut duplication, not to fix a bug. EveryVersionWineCanPretend already runs a helper under each version Wine can claim. It compares the reported name with the expected one and compares a string of version-level flags. That covers the whole range of names and levels. The RtlGetVersion test covers only the one version the test machine happens to run, and it rebuilds the library's own decision logic inside the test. That makes it a mirror of the code more than an independent check. So I will drop it together with its three helpers and keep BesideTheTest, which the Wine test still uses. The one thing I must not lose is the KoIsOS64Bit assertion. I will move it into HighColourAgreesWithTheDeviceContexts, where the closing line is currently blank. It is not a natural fit, but it keeps that call checked without bringing back a separate test. The explicit buffer-truncation check for KoGetOS goes away with the old test. Whether the helper program still exercises a short buffer needs a look before I count that as covered.

In the Wine test, the level string starts as six zeros. It then gets one character each for at least 5.1, 6.0, 6.1, 6.2 and 10.0, then a flag for major 10 with build at least 22000, then a trailing zero. I can build the five threshold characters with a single loop over pairs, and the last two characters as "10" or "00" depending on the Windows 11 condition. The result has the same length and the same characters for every version. I must get the order right: the Windows 11 flag comes first and the constant zero second.

In ReadsTheFirstTranslation, the final check that a null module path gives E_POINTER is a trivial argument-validation case that sits oddly at the end of a test about translations. Another test file is dropping a similar null-pointer check, so I will remove it here as well to stay consistent. The truncation check on ProductVersion with a 4-character buffer and its sentinel stays.

Other files follow the same direction. The LangSystem test loses its E_POINTER case. The separate survival test folds into the cache test. Repeated separator blocks become a loop. A slot-by-slot comparison becomes a vector comparison. No production code needs to change for this file. The only thing that depends on the removed helpers is the test that goes with them.

After the change, the tests should still pin down the following. The name and level string reported under each Wine-pretended version match the expected ones, with Windows 11 keyed on major 10 and build 22000 or later. KoIsOS64Bit returns TRUE. KoIsAllMonitorsHighColor agrees with the per-display device-context check. KoVersion_GetString truncates without writing past the sentinel. I will run the Wine test before and after to confirm the level strings are unchanged.